The upload object's scripting entry point decides which member is meant by comparing the requested name against a long run of case-insensitive string checks, and it checks argument counts itself. It does not describe its members to the automation layer in any way. As a result, it cannot take part in the shared member description that the request, dictionary and recordset objects are moving to. Too many arguments are silently ignored, and a property and a method with the same call shape are treated alike. I want the upload object to declare its members, with their access kinds and argument counts, in the same way as those objects. Its observable results for correct calls should not change.

Today `Orvel_Class_UploadFile::Invoke` handles a property put separately. It pulls the last argument through a local `arg` helper, which throws `kArgNotOptional` when nothing was passed. It then walks `EqualsNoCase` comparisons for Mode, MaxSize, SingleSize, Exe and CharSet, and throws `ThrowNoSuchMember` for anything else. Every other kind of call goes through a second chain of comparisons that returns values or calls GetData, GetSize, Forms, Files, Files_Muti and QuickSave. That chain reaches its arguments through the same helper. Mode and CharSet only appear in the put branch, so reading them already falls through to no-such-member. ErrorID and the other read-only values only appear in the get chain, so assigning to them also fails. Nothing, though, stops `ErrorID(5)` from returning a value or `Files(a, b)` from ignoring `b`. Nothing distinguishes a method call from a property get either.

The other objects are being given a static `automation::MemberTable` plus a `Members()` override, with `Resolve(name, kind, args.size())` returning an id to switch on. I'll do the same here rather than keep the string chain. A declared table puts name, access kind (`kGet`, `kPut`, `kGetPut`, `kMethod`) and minimum and maximum argument counts in one place. The automation layer can probably use that for lookup and validation without my repeating the checks. The Dictionary change uses `Find` and keeps its own argument checks, because its methods have no counts declared. In my case every member has declared argument counts, so `Resolve` fits and the local `arg` lambda can go. So can the `EqualsNoCase` using-declaration, and I need to include the member table header.

The table has to reproduce today's access exactly. Mode and CharSet are put-only. MaxSize, SingleSize and Exe are get/put. ErrorID, FileCount, Description, Version, TotalSize and LostTime are get-only with no arguments. GetData and GetSize are methods taking one argument. Forms and Files are indexed gets taking one argument, Files_Muti takes two, and QuickSave is a method taking two or three. The enum value for Version cannot be `kVersion`, because that name is already the version constant returned by that member. I'll call it `kVersionText`.

The main thing I have to confirm is how `Resolve` counts arguments on a put. I'm about to dereference `args.back()` without an emptiness check, and the put members declare zero arguments. So `Resolve` must exclude the assigned value from the count and must reject a put that carries no value at all. The Dictionary table declaring `Item` as 1..1 for both get and put suggests it does. I still need to read it to be sure, and to confirm it throws for unknown names and wrong kinds rather than returning a sentinel. I'll keep `ThrowNoSuchMember` after the get switch anyway, as a backstop for ids the switch doesn't return from.

This does change behaviour at the edges. Calls with surplus arguments, which were ignored before, will now probably be rejected by `Resolve`. Calling GetData with no arguments may raise whatever error `Resolve` uses for a bad count instead of `kArgNotOptional`. I'll check which error that is and whether existing scripts rely on the lenient form. Forms("-1") returning the whole collection stays as it is, and so does the optional third QuickSave argument being passed as a null pointer when it is absent.

Tests should cover several things. Case-insensitive access, such as `maxsize`, must still work. Reading Mode or CharSet must still fail, and assigning to ErrorID or FileCount must fail. A put with no value should raise an error rather than crash. GetData, GetSize, Files and Forms called with no argument must raise an error, while Forms("-1") and Forms(key) give their two results. Files_Muti needs both arguments. QuickSave must work with two and with three arguments and be rejected with four. The round trips through MaxSize, SingleSize and Exe should keep returning what was stored.